When the terminal is closed while the program waits at an input prompt, the hang-up and the failed read race each other. Sometimes the read failure is reported instead of, or alongside, the window-CLOSE event. Closing the window should give exactly one outcome every time: the window-CLOSE report alone, with exit status 2.

Console events reach the program as SIGINT, SIGQUIT and SIGHUP. A dedicated thread collects them with sigwait and passes them to g_console_handler as event 0, 1 or 2. When the pseudo-terminal is closed, the kernel raises SIGHUP and also makes the pending read fail. The main thread can see the failed read before the event thread has taken the signal, or before the handler has reported it. It then goes down the read-error path, so the output depends on timing.

I'll add a query the input code can call when a read fails. It asks whether a console event is arriving and can wait a bounded number of milliseconds for one. It returns false at once if no handler is installed. Two checks are needed. A flag, set right after sigwait returns, covers the case where the thread has the signal but the handler has not finished. sigpending covers the case where the signal is still blocked and queued. A bare sleep in the error path would only make the race less likely and would slow every genuine read error. The read-error caller probably needs to use this query and defer to the handler, and I'll check where that is. The test should close the terminal at the first prompt many times over and require exactly the window-CLOSE report and status 2 on each trial.